The main window now picks its text language from the settings file and the system locale instead of just reading a Japanese default. The UI tests still delete or bare-write the settings file, so on a non-Japanese machine they may get other texts. The tests should keep running with the Japanese texts wherever they are run.

`LoadSettings` used to read View/Language with "Japanese" as the fallback. It now calls `AppContext::chooseLanguage`, which decides from the settings and `MessageLocale()`. The UI tests depended on the old fallback. Most `init()` methods delete the .INI, and this file's `WriteSettings` opens the file and writes the raw text. With the new rule, a missing file or one without a language entry probably falls through to the machine's locale, so expected Japanese messages could stop matching. I'll add one shared test helper that writes the settings file naming the Japanese texts and optionally takes extra content, returning whether the write worked. `WriteSettings` wraps that in `QVERIFY`.

Every fixture that used to delete the file (main form, wave view, browser, command surface, column config, main window) now writes it instead, and the param test now writes it too. `cleanup()` still removes the file. The test that turns the path into a folder, `unwritableSettingsDoNotBlockClosing`, must delete the written file first, or `mkpath` fails. I still need to check how the helper combines caller text with its language entry when that text has its own View section.